With default settings, the job host starts one regular worker per logical processor. The host thread also runs loop chunks and the started loops it waits for, so on small machines threads oversubscribe the cores and frames get much slower. The default should leave the host thread its own processor, while keeping at least one worker.

Today ScopedJobSystem lets FillDefaultInitParams pick m_numWorkerThreads, which is one per logical processor capped at kMaxWorkerThreads. It only overrides that when the host asks for a worker count or for emergency workers. The host thread is not counted, yet it runs loop chunks and waits on started loops. On a two-core machine that makes three threads share two cores. The typed benchmark frame shows the cost against oneTBB. I want the zero default to mean one worker fewer than that count, but never below one, so single-processor machines still get a worker. Subtracting after the cap keeps kMaxWorkerThreads as the upper bound. I keep the existing resize path, including SizePoolsForWorkers, and trigger it whenever the resulting count differs from FillDefaultInitParams' choice. I don't push this into FillDefaultInitParams, because other callers may probably want the full count.

An explicit m_numWorkerThreads must still pass through unchanged. The header comments on the defaults and on m_numWorkerThreads need the new meaning. The scoped-start test should expect min(processors, kMaxWorkerThreads) minus one, with a floor of one, and power save still on.